For 16-bit RGB PNGs, the image probe picks its colour key differently from libpng. It takes the first six-byte "tRNS" chunk even when its checksum is wrong or it comes after the image data, where libpng would skip it. It also records only that one chunk's location, so any other "tRNS" chunks stay in the file. The probe should pick exactly the key libpng would use and report the location of every "tRNS" chunk that matters. Probing a file made of many tiny chunks should also not be slow.

Right now `ProbePng` walks the chunks. When the header says depth 16 with colour type 2 (`hidesKey`), it takes the first "tRNS" chunk of length 6, provided no key is set yet. It reads the three 16-bit values into `Probe.ColourKey` and stores one offset and length in `KeyChunkOffset` and `KeyChunkLength`. It never checks the chunk's CRC and never asks whether image data has already started. libpng behaves differently. It takes the first valid "tRNS" before IDAT and ignores any other. A chunk whose checksum fails does not count, so a later good one can win, and a chunk after IDAT is dropped. On crafted or damaged files, the probe and the decoder can end up with different keys.

To match libpng I set an `imageData` flag at the first IDAT and only look at "tRNS" while it is still false. The key is accepted only when the length is 6, no key is set yet, the ten bytes after the type can be read, and a CRC over the type and the six key bytes equals the stored checksum. That needs a small `PngCrc` helper using the standard reflected polynomial 0xEDB88320. I copy the type from `head + 4` into a 14-byte buffer so the CRC runs over contiguous bytes. I use the return value of `File.Read`, so a truncated chunk gives no key.

Recording one chunk is no longer enough. The caller probably cuts the key chunk out before handing the stream to another reader. Any "tRNS" chunk before IDAT that is left behind, whether it failed its CRC, has an odd length or is a duplicate, could then be read by that reader differently. So every such chunk goes into a `Probe.KeyChunks` list, whether or not it supplied the key. When a chunk starts exactly where the previous entry ends, I extend that entry instead of adding a new one, which keeps runs of tiny chunks compact. Chunks after IDAT go unrecorded because libpng ignores them. The probe struct has to change to carry this list in place of the single offset and length. Every consumer that strips or skips the key chunk still needs a look so it handles several ranges.

Adding to the list for every pre-IDAT "tRNS" makes a file of many small chunks plausible input. The cursor's 16-byte buffer would then read roughly one chunk per stream call. I raise it to 4096 in `ProbeImage` so those files are read in larger blocks. The limits on chunk size and on the ratio of image data to rows stay the same.

Tests should cover these cases. A first "tRNS" with a bad CRC followed by a good one should yield the second key, and both chunks should appear in `KeyChunks`, merged into one range when adjacent. A "tRNS" after IDAT should give no key and no entry. A wrong-length "tRNS" before a good one should be listed without setting the key. A truncated final "tRNS" should leave `ColourKey` empty. A 16-bit RGB file with a single valid chunk should behave as before.